Announcements meant for screen readers go through a workaround. A hidden widget is re-shown with the message as its accessible name, so that it reads as a notification. Newer Qt has a proper way to ask a screen reader to speak a message. On Qt 6.8 and later, Announce should use that and stop adding stray hidden widgets to the content. The old route should stay for older Qt, such as 6.4, which lacks it.

Today Announce returns early when QAccessible is not active. Otherwise it looks for a child of `content` named by kAnnouncerName and creates an Announcer if none exists. It then sets the text as that child's accessible name and hides and re-shows it. Interface maps any Announcer to a QAccessibleWidget with the Notification role, so the show reads as a notification. This is needed on Qt 6.4 because it has no announcement event. Qt 6.8 adds QAccessibleAnnouncementEvent, which asks the screen reader to speak text directly, with `content` as the source.

I gate on QT_VERSION at compile time rather than test for support at runtime. The event type either exists in the headers or it does not, so a build-time split is the only one that compiles on both. On 6.8 and later I build the event from `content` and the text and pass it to QAccessible::updateAccessibility. The isActive check stays in front of both branches. The Announcer class, kAnnouncerName and the Notification case in Interface all go under the pre-6.8 guard, so newer builds neither compile them nor leave unused-symbol warnings. The header comment for Announce has to describe both routes.

One edge case: on 6.8 no child widget is created, so nothing in `content` changes. Any code that finds the announcer by name probably needs a look. A test on 6.8 should check that Announce emits one announcement event with the given text and `content` as its object, and adds no child. On older Qt, the test should check that the hidden Notification widget still carries the text.